Games whose replay holds a deleted pool's name or the pools' former numbers can break an older copy of the program. Those bytes sit behind the first four bytes of the pool record, and an older reader takes some of them, such as a name's closing 0 or a number's high byte, for the start of an action. Records saved from now on must let a reader that knows each kind only by its original bytes skip what was added and still meet every action. Undo must also say "reordered" after Set Display Order, not "deleted".

The pool record (kind 14, `replay_kind_pool_deleted`) grew past its four bytes to carry a deleted pool's name and the pools' former numbers. In the forms older games hold, those extras sit raw behind the four bytes. An older reader knows the kind only as four bytes, so it walks straight into them and reads a byte as an action's kind or opener. The sibling tests for the pool table and the replay viewer handle the raw forms (`pool_deleted_named_raw_form` and `pools_reordered_listed_raw_form`). The forms this program writes now are meant to hold nothing such a reader would take for an action. What I still need is an end-to-end check that a real session's stream stays walkable.

Testing the pool record alone would be too narrow. A misread in one kind shifts every later byte, and other kinds may also have grown. Examples are what each watcher saw of a piece leaving, and a roll with its comment. So I want a game that writes every kind the suite writes, saves it, opens it again, and lets the older-reader walk run over the whole stream. I will drive the real commands where a command reaches a kind in the demo game: a move on the board, a roll closed with Done, a piece deleted from a pool, Red's pool deleted with Blue's gun in it, a class deleted, Set Display Order, Remove Hands and Decks, and Save. Kinds no command reaches here, such as combat, placements, value changes, the card and deck kinds, reveals and stack order, I record directly through their `replay_record_*` calls, in the order their commands would write them.

After reopening, I expect `loaded_game_version` to be 209. I also collect the kind byte after each opener and check that the set of distinct kinds is exactly the list the suite writes: 0, 1, 3 through 7, 10, 11, 13 through 19, and 22 through 25. Kinds 8, 9, 12, 20 and 21 are only read, and 2 is only written by conversion, so they are left out. That keeps the test honest if a kind stops being written. Through `replay_pool_renumbering_at` I check that a named deletion carrying "Red Reinforcements" and a listed reorder with a non-empty `moved_from` are both present. Without them the walk would prove nothing about the added bytes.

The walk then must report no misreads, end at `replay_stream_length()`, and count actions plus what it took along equal to the number of openers. Its distinct kinds must equal the written ones. I copy length + 1 bytes so the walk sees the closing byte.

A few setup details matter. `blue_location` has to find a visible Blue piece that is on the board and not in a pool, with a free hex to its right and room in the view for the clicks. Otherwise the move command records nothing. Blue's "Blue 2. Art" is staged into Red's pool first, so the deletion prompts "Pool is not Empty!" and sends the gun back to Blue.

A second test covers undo. Set Display Order writes the same kind 14, so undo must read its form: "Last Action Reordered the Pools" for a reorder and "Last Action Deleted a Pool" for a deletion. Either way undo stops there, because earlier actions name pools by their former numbers. A table of two rows opens the saved game, records a comment, applies the change, and presses Undo twice. It then asserts the same box both times, a stream unchanged byte for byte, and the comment still first.